The local platform always serves action documents exactly as they sit under the actions/ folder. Tests and mocks, such as the Kafka mock, need to adjust a served action on the fly, for example to point it at a runtime bootstrap address. They should be able to do this without rewriting the stored file.

Today the built-in GET for an action path reads the action through store.read_action(id). It returns 404 if the action is missing and otherwise returns the document as stored. The only extension point is add_route, which would mean taking over the whole action route just to tweak one field, and re-implementing the lookup and the 404 handling. What I want is a small hook: a function that takes a Json action by reference and changes it in place. Hooks are registered on LocalPlatform and run in the order they were added, on every action served. The file on disk stays untouched. The header needs core/json.hpp for the Json type.

For threads, I'll keep the hooks in a vector in Impl, guarded by the existing routes_mutex. I'll copy that vector under the lock and run the hooks outside it, so a slow hook or one that registers another hook doesn't deadlock. An empty function should throw ValueError, the same as add_route does. Tests should check that the served action reflects the hooks in order, that the stored file is unchanged, and that a missing action still returns 404.